Mod-supplied names are checked unevenly. The native library loader has its own rule for plain file names, while the save-file switch accepts any sub-folder and name a mod passes, so a save path can end up outside the saves folder. Both places should apply one shared rule. Also, when a mod ships several native libraries, each library's exports wipe the earlier ones, and a name exported twice goes undetected.

Today `load_native_library` relies on a file-local `is_plain_library_name`. It rejects an empty name, ".", "..", and any name containing '/', '\' or ':'. It does not reject an embedded NUL, which can cut the name short once it reaches a C string API. The save code needs the same test for the sub-folder and name that `change_save_file` receives, so I'm moving the rule into the shared files header as `recomp::is_plain_file_name`. It takes a `string_view` and also refuses NUL. The loader then calls that instead of keeping a second copy that could drift. `change_save_file` then refuses a bad name, prints a message, leaves the current file as it is and returns false, so its callers need checking.

The other problem is that `native_library_exports.clear()` runs in every library load, just before that library's exports are recorded. A mod with two libraries therefore keeps only the last library's exports, and the `contains` check never sees a clash between libraries. I'm removing that per-library clear. The table should instead be emptied once per code load, and I still need to confirm that `load_mod_code` does this before the first library; otherwise a reload would report false duplicates.

Tests should pin down four things. Names containing a separator, a colon, NUL, "." or ".." are refused with the file name as the error parameter. Two libraries of one mod exporting the same symbol fail as a duplicate. Both libraries' exports survive. Loading the same mod's code again still succeeds.